The Python binding's run function only takes a restart-based stall limit (max_restarts). It cannot pick the model variant, and it cannot set how much work a run may do. The command line is moving to a different limit: a cap on derivative calls, plus a choice between the legacy and sound models. Python users need the same two controls so their runs behave like command-line runs. A run from Python should accept a model name ("legacy" or "sound") and a work limit, where 0 means no limit. A bad model name or a negative limit should be rejected with a clear error.

Right now `run_case` takes an optional `max_restarts`. It rejects negative values and copies the value into `spec.restarts.max_stalled`. The run code is replacing `RestartLimit` with `WorkLimit`, which holds a single `derivative_calls` cap, and `RunSpec` appears to gain a `kind` for the model variant. So the binding has nothing to set `max_stalled` on. It also cannot reach the new model choice at all.

I'll replace the argument with two: a `model` string and an optional `work_limit` held as `std::int64_t`, which needs `<cstdint>`. The type matches `WorkLimit::derivative_calls`, so large limits pass through from Python without being cut down. "sound" sets `spec.kind` to `model::Kind::sound`. "legacy" leaves it at whatever `RunSpec` defaults to, presumably legacy. Any other name throws `py::value_error`, with wording that mirrors the command line's "use legacy or sound". A negative `work_limit` raises the same kind of message the command line gives. With no `work_limit` given, the spec keeps its default cap. I won't add a `max_restarts` compatibility path as the command line does: the Python layer above can adapt its own call, and two overlapping knobs would need the disagreement check again. I'll also call `run::check_spec(spec)` after the spec is filled in, so problems are raised as a Python `ValueError` before the run starts. Its exact checks still need a look.

The pybind11 `m.def` argument names have to follow: drop `max_restarts`, add `model` and `work_limit`. The Python package wrapper that calls `_liftsim.run` must change with it. Tests should cover four things: an unknown model raises `ValueError`; a negative `work_limit` raises; `work_limit=0` lifts the cap; and a small limit ends a run with an M6110 error.